A loaded dark frame and flat field do not affect the frame shown for a recording. Frames are debayered with no raw dark subtracted, and no flat correction is applied. The previewed frame should get the same dark-before-debayer and flat correction that the workers apply, so that what the user sees matches the calibration in use.

Today PrepareFrame copies the loaded bitmap into UntouchedLoaded and reads the debayer settings. If debayering is active and the bitmap is not empty, it calls Debayer with nullptr as the dark. The raw dark is never taken off the mosaic, and the flat is never applied. The worker path in RecordingFrames::ReadToSlot is gaining the calibration through ReadFrameCalibration. The preview needs the same treatment, or the frame shown will disagree with what alignment reads.

I will return early on an empty bitmap. Then I read the FrameCalibration from the session and pass cal.RawDarkOrNull() to Debayer, so the dark is subtracted only when Rawdark applies. After that I apply the flat if one is set. The order matters because the flat must act on the debayered frame. Unlike the workers, the preview has no stacking case to skip. UntouchedLoaded stays the uncorrected copy. Tests should pin down that the preview inside the flat's area is scaled, that pixels outside it are left alone, and that unticking UseFlatfield restores the raw values.